The runner's warning and failure signals carry their kinds as plain ints, so every sender casts loom::WarningKind or loom::ErrorKind to int and MainWindow casts back. The signals should carry the real enum types, so the compiler checks kinds end to end.

Today BatchRunner::warning and BatchRunner::failed take an int kind. The only hint that it means loom::WarningKind or loom::ErrorKind is a header comment. The Observer, the queued lambda in start(), and each catch in work() cast with static_cast<int>. MainWindow::onWarning casts the int back before it compares with WarningKind::ErrorCondition, and the test emits warning with a cast too. Nothing stops a WarningKind from going into failed, or a plain number from going in anywhere. I will type the parameters as the enums on both the signals and the MainWindow slots, and drop the casts and the now-redundant comment.

These signals probably cross threads through queued connections, so I still need to check that Qt's meta-type system knows both enums, as it must already know BatchSummary and Problem. The test should still emit warning with each kind and check the lone message that each one raises.